Our sound cues are levelled by their loudest sample, and that isn't how a player hears them. A shot's crack peaks high but is over almost at once, so it sounds weaker than a scream. The relative levels of moans, blows and the menu button feel arbitrary for the same reason. I want the cues balanced by how loud they are heard. A near shot and a bite should sit level with a scream. A blow should sit a little under a shot, a single moan further under, and the menu button under a moan. The tests should hold those relationships in place.

Each recipe currently sets a cue's level as a peak in dB below full scale: −3 for the scream and the gunshot, −10 for the menu button, and so on. The tests follow the same idea. The per-variant shape test requires the loudest sample to be at most 0.708 (−3 dBFS) and above 0.25. The paused-mixer test expects the menu button to peak above 5000 within 0.1 s. Nothing checks how the cues compare to each other as a listener hears them, and that is where the problem shows. A shot with a −3 dB peak is mostly an instant crack, so a player hears it well under a scream set to the same peak.

On the generator side, recipes will move to a loudness target: scream, shot and bite at −20, blow at −22, moan at −24, menu button at −26. The gunshot will also be driven into saturation so its crack is flattened and it can match a scream without passing full scale. Once levels follow loudness, peaks fall wherever they land. A spiky sound at −26 loudness can peak well below 0.25, so the shape test's lower bound drops to 0.1. The −3 dBFS ceiling stays, because that still protects against clipping. Likewise the menu button, now the quietest cue by design, cannot be expected to peak above 5000. I relax that check to 2000. It still shows the menu is audible while the world is paused, which is all that test is about.

The new data-driven test states the balance directly. Each row pairs a cue against a reference with a dB window. Shot against scream and bite against scream must be within ±1.5. Moan against shot must be −8 to −2. Blow against shot must be −5 to 0. Menu button against moan must be −5 to 0. These windows are wide enough to tolerate variant spread but still fix the ordering a player expects.

I want the measurement independent of the generator's own loudness routine. Calling that routine would make the test agree with itself by construction. So I pipe each variant's float samples through sox with a 100 Hz highpass, which removes the low end the ear barely registers. I then take the mean-square power of the loudest 0.1 s window, stepping by 5 ms, convert it to dB, and average over the variants. When sox isn't on the path the test skips rather than fails. The sox arguments hard-code 48000 Hz while the window sizes come from `rate`, so the two must agree. That is probably true here, but it is worth confirming.

Edge cases: a sound shorter than a tenth of a second still gets one window, because the loop always runs for `from == 0` and clamps the end to `n`. If sox produced no output, that window would be empty. The division would then not give a meaningful number, and the comparison would fail rather than pass silently. A fully silent variant would give log10 of zero, but every cue is expected to make sound, so I don't guard for it.

The test file needs QProcess, QStandardPaths and `<numeric>` for `inner_product`; I should check what's already included. The new row type also has to be declared as a metatype alongside the others.